The wizard walk tests carry their own copy of everything needed to run the real main window under test: a temporary config folder for the read and write start paths, the module memory-release and wizard services, the global table creation, resetting the current function and menu step state, restoring all of it afterwards, and starting and showing the main form until step one is up. Other UI tests now need the same started main window, such as a check that every window's controls and words fit on a real display. That setup should be shared, not copied, and the wizard walk tests must behave exactly as before.

Right now WizardWalk derives from vxtest::UiTest and does all the main-window preparation itself. In SetUp it saves startpfad_read and startpfad_write and points both at a temporary config directory. It builds a TModuleMemoryRelease from ardateienclear and ardateienclearvalues, then passes it to InstallWizardServices and SetModuleMemoryRelease. It sets mainformservices.create_global_tables to ardateieninit, calls SetFunctionCW(nullptr) and EndFunctionCW, and clears menustepstates(). TearDown undoes this. startmainwindow() creates the TMainform, makes it the main form, shows it and waits until a TDI_aktionsauswahl content window exists. None of this is specific to the wizard walk. It is simply what any test needs before it can look at the real main window.

I'm about to write a test that opens every window and page and measures whether controls and labels fit. It needs exactly that started main window. Copying the block a second time would let the two copies drift apart, so I'm moving it into a shared fixture, MainWindowTest in tests/app/mainwindow_testhost.h. That fixture takes over the config TempDir, the saved start-path pair, the teardown restore and startmainwindow(). A free helper function would not work as well. The restore has to run in TearDown, so it belongs in a fixture that derives from UiTest.

Some setup stays in WizardWalk because it is specific to this test. That covers clearing zusammenstellung and dateiwahlverzeichnis, ResetLastDirectory, registering TWalkFunctionPage, and building the tree folder with a.mp3, album/b.mp3 and album/cover.jpg. It runs after MainWindowTest::SetUp, keeps the same g_have_display early return, and keeps only the tree TempDir. The base has to respect the same guard in both SetUp and TearDown. Without a display it must neither change global state nor try to restore it. WizardWalk no longer overrides TearDown, so the base restore is all that runs. I still need to check that any includes used only by the moved code can go, though filelist() still uses ar_Dateien.

The existing WizardWalk tests, StepOneFunctionStepTwoDirectoryCountWeiter among them, must pass unchanged. That shows the shared fixture produces the same main window with step one showing. The new layout test then relies on the same base, with no setup of its own.